On a long recording, the spectrogram window's snapshot copies every sample from the range start up to the last column's frames, and then builds a min/max summary over all of it after the spectrogram is done. Memory and copy time grow with the recording, not with the image. The window also shows nothing until the whole computation ends, and it has no way to learn that the worker has finished other than asking. The snapshot's size should depend only on the image, and the levels and formant tracks should stay exactly as they are now. Columns should appear as they are finished, and the window should be told when the worker is done.

Today `SpectrogramInput` is a single block. `samples[0]` is channel sample `offset`, and the block runs through whatever the last column's FFT or LPC frame reads. For the whole channel in the existing test, that is 9266 samples for an image only 10 columns wide. A ten-times-longer recording costs ten times the memory, even though each column only reads one frame's worth. The worker then spends more time building a `MinMaxSummary` over that block, only so the window can draw the waveform pane quickly, and `summary()` is valid only after `wait()`.

I want the snapshot to hold only the stretches the columns actually read, as a list of `SpectrogramSampleRun` entries (begin, index into `samples`, count). Where frames overlap, they merge into one stretch. A long recording in a narrow image gives one run per column. An empty `runs` keeps the old meaning of one run from `offset`, so a hand-built input, like the test's "everything" copy, still works. On the engine side, `SampleSource` has to find the run a frame starts in; the runs are in rising order, so an `upper_bound` on `begin` is enough. Positions with no sample must still read as 0 and stop at the channel end, so the results do not change.

The waveform pane also moves into the snapshot as a `SpectrogramWaveform`. It is sized by the width: when there are at least 4 samples per pixel column, it stores per-column extremes; below that, it stores the page's raw samples, drawn one by one. It also keeps whole-page extremes for the scale. Computing this once while taking the snapshot is better than keeping the worker's post-pass summary, because the pane no longer needs the recording at all. When the caller passes a `MinMaxSummary` of the channel, the cost follows the width, not the length. It must summarise the channel's current samples, which I will document. With that in place, the worker's `summary()` and its member go away, and whatever read them must switch to `input().waveform`; I still need to check each caller.

For progress, I'll add `SpectrogramColumnsSoFar`. `DoSpectrogram` attaches its level and formant storage along with an array of per-column atomic flags. A thread finishing a column sets its flag with release ordering, and `preview()` takes the mutex and reads only the flagged columns. It normalises those columns to the loudest finished so far and gates their formants the way a final result is gated. `preview()` must return an empty result in three cases: before the first column, once the computation has detached (the storage is about to be normalised or handed over), and when the flag array cannot be allocated. In that last case the computation simply runs unshown. `DrawSpectrogramBMP` gains an optional `shown` mask so that unfinished columns stay unpainted, and an empty mask keeps the old behaviour.

The worker gets an optional `done` callback, run on its own thread once it is no longer busy, whether it finished, failed or was cancelled. That lets the window react without polling. `memoryBytes()` on the snapshot and the pane makes the size claim testable.

The tests should pin several things. The whole-channel case should give 10 runs and 2660 samples, with run 9 beginning at 9000. A 15 s and a 150 s recording at 300 columns should produce snapshots of the same byte size, and levels and formants identical to running on every sample. The pane's column extremes should equal a direct min/max over each column's (int)s samples from (int)(s·i). They should also equal the summary-free scan.